The recovery tool can read a damaged database but cannot yet produce a repaired copy that the engine will open. To write one, it must set the header's oldest-snapshot transaction correctly for each on-disk version, and rebuild a relation's pointer pages and index root page. Without exact field positions, any copy it writes could be rejected or misread.

The shared layout constants cover the header's transaction fields (next at 36, oldest interesting at 28, oldest active at 32), the flags, the ODS minor, the high words from ODS 12 on, plus the page inventory and transaction inventory. They say nothing about the header's oldest-snapshot field, pointer pages or index root pages. The new mending code reads and rewrites all four header transaction numbers and builds pointer and index root pages. So it needs these offsets, and I want them named here next to the others rather than written as bare numbers in the writer.

The oldest-snapshot field sits at 76 in ODS 11 and at 72 from ODS 12 on, so both constants are needed. From ODS 12 on its 16-bit high word is the fourth in the high-word block, after next, oldest and active. For pointer pages I need the sequence, next, count, relation and the start of the page-number array. For index roots I need the relation and the count. A test should write header transactions for ODS 11, 12 and 13 and read them back unchanged. It should also check that the pointer and index root pages a mended copy writes are read back correctly.